The command-line `restore` erases the setup and firmware sectors and programs whatever file it is given, with no question and no check that the file came from this box. A backup from another box, or an old file without the box's identity, would overwrite the flash silently. Restore should ask before it erases, just as erasing does, and `-y` should answer Yes. It should accept another box's file, or one without a backup header, only when the user passes `--other-box`. The help text should say all of this.

Today ParseCliOptions has no option for restoring a foreign file. In the help, `restore FILE` says only that it erases and programs FILE back with the valid marker last. `-y, --yes` is described as answering "Erase Flash and EPLD?" alone. Run::Press passes only a file name to RunFlashCommand, so restore never sees the connected box's serial and has no way to ask the user anything. I am giving RunFlashCommand an input that carries the box serial, which Connect read from the dialog's m_SerialNumber. It also carries an otherBox flag and a confirm callback. I am generalising AnswerEraseQuestion into AnswerQuestion so restore reuses the same rules: Yes with --yes, asked on a terminal, declined with a note when stdin is not a terminal. For restore's question the note names "restore" instead of "erase".

In this file I parse `--other-box` through the existing `flag` helper, beside `--verify`. That means `--other-box=1` is rejected with "takes no value", the same as other flags. I also rewrite the help for restore, `-y` and the new option. Tests should check that otherBox defaults to false and is set by the flag, and that `=1` is refused. Existing restore runs now need `--yes` or `-y`, because a piped stdin declines the question.